Putting a table's files back after a failed run reads each saved copy whole into memory before writing it over the table's file. With large tables this can exhaust memory, and the put-back then fails exactly when it matters most: the table is left half restored. The put-back should stream each file from its saved copy in bounded pieces, in both the normal replace-the-file case and the sticky-folder write-in-place case. When it fails, the message should say whether reading the copy or writing the table's file went wrong.

Today `TableFileCopies::putBack` calls `putBackFile` with the whole contents of `c.copy`, read by `core::readPlainFile` with `OtherNames::Refused`. `putBackFile` then either hands that string to `core::writeFileAtomically`, or, where `core::stickyFolderStops` says the file cannot be replaced, opens the original `O_WRONLY` and writes the string over it with its own `write` loop, followed by `ftruncate` to the string's size and `fsync`. Memory use therefore grows with the size of each table file, and a table file can be far larger than anything we should hold at once.

I want `putBackFile` to take the copy's path rather than its bytes. It will open the copy itself with `openPlainFile(copy, O_RDONLY, OtherNames::Refused)`, so the refusal of links and other non-plain names stays as it was. On failure it throws `core::cannotOpen`, which I am moving out of the anonymous namespace and declaring in the header so that both files share one wording. In the replace case I pass the open descriptor to `writeFileAtomically` through a `core::ContentsOf` source. That probably means `writeFileAtomically` needs an overload that copies from a descriptor, and that still needs checking and writing. In the sticky case I use `core::copyBytes(in, fd)`. It is the chunked loop I am lifting out of `copyIntoNewFile`, with `copy_file_range` and a buffered read/write fallback, so there is one copying routine instead of two. Writing a new loop here would duplicate that one and its EINTR handling.

`copyBytes` reports a `CopiedBytes` with the count, the errno, and whether the failure came from reading. I truncate to `copied.count`, not to a size taken beforehand, because the count is what actually landed in the file. A table file that was longer than its copy must still end up exactly the copy's length. The `reading` flag decides the message. A read failure names the copy ("Cannot read …"), anything else names the original ("Cannot write …"). ELOOP still becomes `notPlainFileRefusal(original)`.

Descriptor handling needs care. `in` has to be closed when `writeFileAtomically` throws, so I catch, close and rethrow. `fd` is closed after the truncate and fsync, and `in` after both branches. If the original cannot be opened, `err` keeps its errno, `reading` stays false, and the message names the original as before. The caller's catch block stays as it is: it records a remaining file unless the original already matches the copy. A put-back cut off in place can still be done again later, because the list is kept until the table is whole.

Tests should put back a file larger than one chunk in both the ordinary folder and a sticky folder, and check that the bytes match afterwards. They should put back over an original longer than its copy in the sticky case and check the truncation. They should cover a copy that is missing or is a link, which must give the open or refusal message, and a read error on the copy, whose message must name the copy. `copyIntoNewFile` should also be tested to confirm it still returns the byte count and still reports the right path on failure.